Code below the application layer has no way to reach settings files or the application font through the application object. Today it has to know the concrete platform base. The base application class should offer the settings-file manager, in both mutable and const form, and the open handle of a settings file by id, with 0 meaning none. It should also hold an application font that stays null until a skin sets it. The test application and the tests need matching support.

LFrameworkApp today exposes the string tables, the hot-key manager and the quitting flag, but nothing about settings files or the font. The Windows base owns an ini-file manager privately. Any shared code that wants settings, or the current font, has to reach past the abstract application. I want GetTheIniFileManager to be a pure virtual on LFrameworkApp, because each platform base owns its manager. GetIniFileHandle should also be pure, since each program opens its own files.

The const overload I make a plain virtual in the base, casting away const and forwarding to the mutable one. That way no platform writes it twice. Overriding the mutable form hides the const one, so overriders need a using-declaration to pull it back in. The Windows base and the test application both need it. The font I keep as a member with a public getter and a protected SetFont, because in the real application applying a skin is the only writer. It has to start null.

TestApplication needs a lazily created manager of the build's backend, left uninitialised. It also needs a map from id to handle that answers 0 for missing ids, plus a public wrapper around SetFont. The Windows test subclass has to implement GetIniFileHandle returning 0. The tests should pin four things. The font is null on a fresh application. The const form returns the same object as the mutable one. Handles are 0 by default, report an assigned value, and stay independent per id. A font that is set comes back as the identical pointer.